Today a peer's message can make the binary decoder use far more memory than the message itself takes up. Arrays of empty elements, nested values, and extension object bodies each turn a few bytes on the wire into much larger decoded objects. Nested bodies are decoded with a fresh reader that knows nothing of what the outer message has already used. The decoder should hold each message to a memory budget tied to the message's size. It should fail with BadEncodingLimitsExceeded once that budget is spent, so one message cannot exhaust the process.

The BinaryReader now keeps only the data span, the DecodeLimits, a depth, a position and the sticky error. Limits like maximum array length and string bytes bound each field, but nothing bounds the total. Array decode reserves min(length, 4096) up front and then lets push_back grow storage unseen. String and ByteString allocate their length. An unknown ExtensionObject body is copied, and a known one is decoded by a new BinaryReader built from r.limits() and r.depth(). So every nested body starts from nothing. The cause is that allocation is never counted against the message as a whole.

I want the reader to own a budget taken from limits.decoded_bytes_budget(data.size()) and a running count. Decoders call charge(bytes) before they allocate, and charge fails the reader with BadEncodingLimitsExceeded when the budget would be passed. A nested reader must share the count, not copy it. So I give it a second constructor that takes the parent reader, copies its budget and points at its counter. The obvious alternative, passing limits and depth as the ExtensionObject path does now, is exactly what lets nesting reset the budget. Because the reader holds a pointer to its own counter, a copied reader would point back at the original's count. I delete copying so that cannot happen silently.

The check in charge compares bytes against budget minus count. Since the count never goes past the budget, that subtraction stays sound, and a reader that has already failed refuses every charge. Arrays need care: I charge each growth step, starting at 4096 and doubling up to the length, so storage follows what is really decoded. Other places to charge are the String and ByteString lengths, the raw ExtensionObject copy (only when the type is unknown), boxed DataValue in a Variant, Variant dimensions, a structure value, and each inner DiagnosticInfo. The fuzz limits need a decoded_bytes_base too, and the transport default for the maximum message size should come from the shared limits header.

Tests should check four things. A long array of tiny elements fails with BadEncodingLimitsExceeded. Extension objects nested inside each other fail under one shared budget. Deep inner_diagnostic_info chains stop. A message that fits just inside the budget still decodes.